The batch runner has to handle the two standardized ASCE references, "ASCE short" (grass) and "ASCE tall" (alfalfa). Picked with --method, they should give the usual "not available with these columns" error when radiation is missing. When the columns are complete, they should feed on-demand irrigation the way PenMon does. Right now the batch tests cover neither case, so batch users have no guarantee these methods behave like the older ones.

The method list now has fourteen entries, with "ASCE short" and "ASCE tall" after PotRad. The GUI reaches them through their own "Standard methods" dialog, whose boxes are enabled only when the radiation column is set. The batch path in this test file checks only the older methods. It pins "method PenFAO is not available with these columns" for a sheet without sunshine, and it checks on-demand irrigation through PenMon. I want the same guarantees for the standardized references. Because the command line names methods by label, the labels with spaces, "ASCE short" and "ASCE tall", have to work as single arguments both for --method and inside the --on-demand spec.

I am adding two cases to the tests. The first is in MessagesAndTheirStatus: the worked example with "--col rad=0" and "--method ASCE short" should exit with status 1 and print "method ASCE short is not available with these columns". That matches the radiation gate in the dialog. The second is in IrrigationReachesTheFilesMadeAfterIt: a run with "--method ASCE tall" and an on-demand rule on ASCE tall, writing to the sheet, should exit with 0. Its output should start with "on-demand irrigation: ", and field 9 of row 0 of the written file should read "ASCE tall". That confirms the column is titled by its label and reaches irrigation. If the batch availability check or the label lookup still assumes twelve methods or the six combination labels, it probably needs a look too.